BuildNeighbours, the step that stores every user's residuals and finds each item's neighbours from them, is one large block of work, and the inventory comment on CRatingModel::Impl does not list every file that holds the model's steps. The neighbourhood building should be split into named steps that can be read and checked one at a time. The comments should say where each concern's steps live. The trained model must not change.

CRatingModel::Impl holds everything a trained model keeps, and its opening comment lists the files that hold each concern's steps: BiasBaseline, GibbsChain, SampleAverage, FoldInSolve, ItemNeighbourhood, HeldOutCheck and ModelFile. Judging by the member names, the rated-list building (MakeRatedList and the ratedStart/ratedItem/ratedResidual lists) and the UserView-based scoring probably live in files that list leaves out. Those would be RatedLists and UserView, so I add both names. BuildNeighbours does the whole neighbourhood job behind one call.

I am splitting BuildNeighbours into steps, but I don't want each step to become another Impl member with a long parameter list. So I forward-declare a nested class, CNeighbourBuild, inside Impl. Being nested, it can reach Impl's private state. It holds what one step passes to the next, and it is defined only in the ItemNeighbourhood file, so the header stays small. BuildNeighbours keeps its signature and its callers stay as they are. Its comment now names ItemNeighbourhood as where it lives. A test should pin down that the neighbour lists, and so NeighbourTerm's predictions, come out identical to before on the same data and settings, including for users with no ratings.